The nesting bound undercounts the depth the HTML parser actually builds inside select, template, frameset and similar contexts. The random tag-soup test tolerates this with a loose factor. The bound should track the parser closely everywhere, so callers can rely on it as a real upper limit.

Today BoundHoldsForRandomTagSoup mixes in the tricky tags (select, template, frameset and the like) in every other round, the with_tricky rounds. In those rounds it only asserts that parsed_depth stays within 2 * bound + 8. Outside them it asserts bound + 2. The comment admits that html_nesting_bound may miss a few levels inside those contexts. A bound that can fall short by roughly half is not a bound that callers can budget stack or recursion against. So the fix belongs in the model that html_nesting_bound uses, in the other file, so that it follows the tree builder's handling of these insertion modes.

Once the model is tightened, the test should hold every round to the same tolerance, bound + 2, and drop the special case. I keep the alternating rounds so that the tricky tags still get exercised. The seed and the HTML stay in the failure message so any case that falls short can be reproduced. The comment needs rewording too, so it no longer describes an allowed gap.